The "first search after opening" customer benchmarks give misleadingly good numbers. Each run of such a line searches for the same hundred customers, so from the second run on the pages they need have already been read. A user's first search after opening a table reaches pages that have not been read yet, and that is the case these lines are meant to measure. I want each run of these lines to search for different customers. The engine line and its raw counterpart should still search for the same customers in the same run, so the two stay comparable. The open-table lines can keep their fixed sequence.

Today `findCustomerEngine` and `findCustomerRaw` both seed their generator with `Random random(11)`. Each call to the benchmark function therefore walks the same sequence of customer numbers. For `LocateCustNoFirstAfterOpen/engine` and `FindKeyCustomerNoFirstAfterOpen/engine` the table is reopened outside the timing before each search. The intent is to time a search that has to fetch pages fresh. But when the line runs again, for example on another repetition, it asks for exactly the same hundred customers, and whatever caching sits under the table has already seen those pages. The raw line `LocateCustNoFirstAfterOpen/raw` has the same problem. It also shares seed 11 with `LocateCustNo/raw`, which runs just before it, so it follows the steady-state line over the same customers.

What I want is a seed that moves on with every run of a "first after open" line but stays fixed for the open-table lines. Those lines measure steady-state searching, and a repeatable sequence is right for them. The simplest way is an optional run counter passed as a pointer. When it is null, the seed stays 11. When it is set, the seed is 1000 plus the counter, and the counter is incremented. I put this in a small helper, `searchSeed(int *runs)`, so both functions pick the seed the same way. The offset of 1000 keeps these seeds away from 11.

Each comparable line needs its own counter: one for locate, one for findKey, one for raw. Then the k-th run of an engine line and the k-th run of the raw line both use seed 1000+k, so engine against raw is still a comparison over the same customers. A single shared counter would drift as the lines interleave, and that pairing would be lost. The counters have to outlive registration, because the benchmark library calls the bound functions later. Function-local statics in `registerTableBenchmarks` are the least intrusive way to do that. Binding a pointer with `std::bind` works the same way as the existing bound bools.

Both function signatures grow a parameter. `findCustomerEngine` takes a fifth argument. `findCustomerRaw` is no longer passed to `guarded` directly and needs a `std::bind` with `_1, _2` like the others. The open-table engine lines and `LocateCustNo/raw` get `nullptr`. The comment above the raw first-after-open line no longer says "the same hundred customers" in the old sense, so I'll reword it. I'll also document the seed choice beside `findCustomerEngine`.

The counter moves once per call of the benchmark function, not once per iteration. That matches "another hundred in each run", because the hundred searches happen inside one call. If `guarded` skips a line, for example when the data is missing, the counter won't move for that line. Whether the lines still stay paired in that case depends on `guarded`, and I still need to look at that. Locate and findKey now start from the same seeds as each other, with only the open-table locate line run between them, so some pages may already have been read by the previous line. That is worth a look later, but it is outside this change.

To check the result, I want to confirm three things with a debug print or a small harness. Two consecutive runs of a first-after-open line draw different customer numbers. The k-th run of the engine line and the k-th run of the raw line draw identical ones. The open-table lines still draw the seed-11 sequence every time. In the timings, the first-after-open lines should stop getting faster across repetitions.